Reading the settings file is built around a reader object that throws on a bad or missing line. The main window and the options dialog each parse the same general lines and decode the tray choice on their own, wrapping the work in try/catch. I want one shared way to read the settings that reports failure as a value, living where both the app and the tests can use it. Behaviour must stay as it is: a partly readable file still yields the viewer colour when that line was read, and the same error text reaches the user.

Today MainFormInit builds a SettingsReader on the settings path and pulls, in order, the icon, order, view style and detail view style digits, then the colour number, then the tray text from line 13. The reader throws SettingsError on a missing line, and FormCreate catches it, shows e.text through standardError, resets the back and forward history and returns early, so the tray icon, minimise handler and floating window are skipped. One subtlety hides in that order: ViewerColor is assigned straight after line 5 is read, before the tray line, so a file that breaks at line 13 still leaves the new colour in place while the other fields keep their old values. TrayOptions is decoded inline from the tray text, and the options dialog holds its own copy of that same decoding.

I'm switching to the shared read that collects the general lines into a values record, counts how many it got, and carries an error string rather than throwing. MainFormInit then returns a QString, empty on success, and FormCreate tests it in place of catching. The try/catch could stay with just a moved header, but then the two forms keep their duplicate parsing and the tests keep catching exceptions. A read that returns its count lets each caller choose what partial data to keep.

The colour rule has to survive exactly. Colour is the fifth value read, so I assign ViewerColor when the count is at least 5 and only then check whether the read succeeded. Everything else (tray options, list style, order, view modes) is applied only after a complete read. I decode the tray text with the shared helper the options dialog uses too. One thing I still need to check: the old call clamped the icon to 1, 2 or else 0 before setListViewStyle, while now v.icon goes straight in, so I must confirm setListViewStyle handles out-of-range values the same way, or else keep the clamp.

Other needed work: the include moves to the common location in every user, and the options dialog and the crash test switch to the new read. A test should feed bytes that stop before line 13 and confirm that the colour is reported as read, the error is the out-of-bounds message, and the other results are not applied. It should also cover a missing file giving the "Cannot open file" text, and the tray decoding for "0", "1", a two-character value and anything else.